The JSON summary drops details that an archived run should keep. Each flow needs its source and destination ports from the scenario description. Each monitor needs its BSSID per sample. Without these, the archive cannot tell which ports a flow used or which access point a sample came from.

Right now summarize() looks up each flow in flowDescriptions. It uses the match only to set the type and plannedFrames, so the srcPort and dstPort from the scenario description never reach FlowSummary. In summarizeMonitor, the chosen interface gives name, ssid, rssi, txrate and channel, but its "bssid" is never read. The summary writer wants to put out ports per flow and full monitor points, so both values have to be carried in here.

I'll turn the existing lookup branch into a block and copy the two ports from it->second inside it. That way a flow missing from the descriptions keeps the default of -1, next to its "?" type, and I don't need a second lookup. For bssid, I read it the same way as ssid through asText(member(...)), so a missing field probably ends up as an empty string. Tests should check that the ports match the description, that -1 is kept for an unknown flow, and that the bssid is copied from the chosen interface.